The sequence editor in the insert-sequence window slows down badly on long sequences, because the whole sequence is laid out as one text at once. I want long sequences split internally so the layout stays quick, while the user still sees one sequence. Editing must not change: backspace and delete remove bases, never an internal break. The length and selection status must count bases, and copy and cut must give plain bases. The number gutter must match each line, long pastes must stay fast, and accepting must store the same capital-letter sequence as before.

Today a paste goes through TSeqMemo::insertFromMimeData. It cleans the clipboard text and inserts it with a single textCursor().insertText call, so a long sequence ends up as one block in the pane's document. Qt lays out a block as a whole. One block of many thousands of bases is therefore re-laid out after every keystroke and every paste, which is where the slowness comes from.

The other route the code suggests is to keep one block and rely on wrapping or a cheaper layout, but the cost still sits on that single block. I would rather cut the text into blocks of a fixed number of bases, with a constant TBaseSeqEdit::PieceSize and a helper that puts a block break after every piece. Qt then re-lays out only the blocks a change touches, and layout work for the rest arrives piece by piece. The catch is that the breaks are real characters in the document. Every place that reads positions or text has to treat them as invisible: the base index behind a pane position, the length and selection status, copy, and the gutter.

The tricky edges are right at a break. Backspace at the start of any block after the first would delete the break and merge two pieces. So TSeqMemo::keyPressEvent should step over the break and delete the base before it. In the same way, Delete at the end of a block that has a next block should remove the base after the break. Both apply only when the pane is editable, there is no selection and no modifier is held, and each emits OnVScroll like the other paths. A selection across a break comes back from selectedText with a paragraph separator, so createMimeDataFromSelection has to strip it. Copy and cut then yield bases only, and undo after a cut should restore the same text. A long paste has to be split too, but the clipboard should get back the cleaned text without breaks. The test's bound is that no block exceeds twice the piece size after a paste into the middle of a piece.

Because a long text is laid out in parts after a change, the document height keeps growing after the edit returns. The gutter has to follow the layout's documentSizeChanged signal, renumbering and resyncing the scroll position there. Otherwise the numbers drift from their lines further down. The gutter should also grow wider when the largest number no longer fits in the current font.

The test should load a text of three full pieces plus a remainder, from a deterministic pseudo-random generator so that every base is checkable. It should check the visible text and the length status. Then it should do backspace at the start of the second piece, Delete at the end of the first, and a typed base, comparing against an expected string. It should also cover a four-base selection across a break, checking the status in 1-based bases, the clipboard contents, cut and undo.

For the gutter, the test should scroll to several values. At each one it checks that the gutter's scroll bar follows, and that the number beside the top and bottom visible lines equals that line's first base index plus one. Then it should paste five pieces in lowercase and check the block sizes. It should enlarge the font to check the gutter's widening, and finally accept and confirm the stored sequence has the full length in capitals.